Two things in the logger window need fixing. In seconds mode, the time read-outs print raw floating-point values such as "1e-05" or "0.49999". After many tracked windows they show summed binary fractions like 10.1000000000001. They should show only as many decimals as the sample interval resolves. Also, the alert pop-ups are free-floating windows that can end up behind the logger window, for example after an instrument message. They should belong to the logger window and stay above it.

Today `SetAxesLabels` formats timeMin, timeMax and their difference with `QString::number(v, 'g', 15)`. Any error in a tracked window's accumulated bounds that reaches the 15th significant digit therefore reaches the labels. At a 1 ms interval, a tiny timeMin reads "1e-05" and the range reads "0.49999", although neither is a time the interval can resolve. I'll format these in seconds rounded to the interval's resolution. That means milliseconds, or the interval's finer decimals, with trailing noise dropped and values under the resolution (including -1e-17) shown as "0". The interval comes from sampleInterval and intervalUnit converted to seconds. I won't round timeMin and timeMax themselves, because the stored bounds feed the plot. The x controls window's time fields should use the same formatting so the two displays agree. That probably needs a look in its Initialize.

In this file's tests, the labels case now expects "0" for xMinLabel and "0.5" for xRange at the 1 ms interval. For the pop-ups, I'll construct them with the logger window as parent instead of nullptr. They stay top-level windows, so the side-window test can no longer assert that every window is parentless. Instead it checks isWindow() for each one and expects parentWidget() to be the logger window for the alert pop-ups and null for the others. They must all still start hidden.